The NetworkManager mock bus used by our tests carries its own copy of private D-Bus session handling. It launches dbus-daemon itself, builds the socket address, names and opens the connection, checks that the tool exists, and at teardown terminates and then kills its processes one by one. Other test fixtures need the same private bus and the same stop-then-kill teardown. Each copy can drift, and fixes made in one place are not carried to the others. The mock bus should take that behaviour from shared test support, so every fixture starts, reports and shuts down a private bus the same way.

Right now NmMockBus::start builds a "unix:path=" address inside its own QTemporaryDir. It launches dbus-daemon with --session, --nofork, --nopidfile and --print-address=1, waits up to kStartMs for output, then connects under a uuid-based connection name. missing() checks that dbus-daemon is on the PATH and then that a python3 with dbusmock is found. stop() disconnects that name, then for both m_mock and m_daemon it terminates, waits 5000 ms, and kills if the process is still running. None of this belongs to NetworkManager mocking; it is generic private-bus plumbing that other tests need too.

I'll hold a PrivateBus member in place of the temporary dir, the daemon process and the connection name. start() delegates to m_private.start(error) and copies address() and bus() into m_address and m_bus. That way the environment setup that points DBUS_SYSTEM_BUS_ADDRESS and DBUS_SESSION_BUS_ADDRESS at the bus keeps working as before. missing() asks PrivateBus::missing() first and keeps its own python-dbusmock check after it. stop() ends the mock with the shared endProcess helper before m_private.stop(). Order matters here: the python mock should go before the bus it sits on. I still need to confirm that PrivateBus::stop disconnects the connection before it stops the daemon, as the old code did. I keep m_bus as a copy because the rest of the class uses it. Including privatebus.h in the header puts the type within reach of the member.

Edge cases: a failed start must still leave the error text filled in, now from PrivateBus. stop() must stay safe when nothing was started, which depends on endProcess skipping a process that is not running. Existing NetworkManager tests are the real check. They should start, talk to the mock and tear down as before, and skip cleanly with the missing() message when dbus-daemon or dbusmock is absent.